The scanner reports everything through plain ints whose meaning lives only in comments. A candidate is 0, "no more" is 2, "list unusable" is 99. The exclude hook answers 0, 1 or 2, the list hook answers 0, 99 or "anything else", and the tree walk has private codes of its own. A caller can return or compare the wrong number and the compiler stays silent. This has already forced the scan code to translate between overlapping number sets. The scan's answers, and the answers it expects from its hooks, should be named, distinct kinds that the compiler checks. Behaviour must not change.

Today `next_candidate` returns an int drawn from `kCandidate` (0), `kNoMoreCandidates` (2) and `kListUnusable` (99). The hooks are ints too. `exclude` means 0 keep, 1 leave out, 2 leave out the rest of the directory. `list_next` means 0 delivered, 99 unusable, and anything else finished. Its default even returns `kNoMoreCandidates` only because that happens to fall under "anything else". Inside the scanner, `tree_next` and `enter_next_directory` return ints as well, mixing `kCandidate` with the file-local `kTreeDone` (2) and `kTreeStopped` (3). So 2 means "done" in two different vocabularies. Nothing stops a tree code from leaking out as a scan result, or a list code from being read as a scan result.

I want each vocabulary to be its own enum class. The public answer becomes a three-value enum. The exclude hook returns `ExcludeResult` and the list hook returns `ListResult`, so the scanner header needs `exclude.h` and `list_file.h`. The hook now speaks the list reader's language directly instead of a copy of it. The tree walk gets a private `TreeStep` with candidate, entered, done and stopped. "Entered" is the answer from `enter_next_directory` that the old ints had no clean name for.

I could reuse one shared enum for everything, but that would bring back the overlap I am removing. I could also keep the ints and add static checks, but that catches less. Keeping the kinds separate means the crossings become explicit conversions in the source file.

For the list, a small mapping sends ok to candidate and not-usable to list-unusable. Cannot-open and finished both go to no-more-candidates, which matches today's "anything else is done" rule. In the subdirectory path, stopped still sets `stopped_` and ends the item. A candidate passes through, and anything else means no more. Edge cases are the defaults: exclude must default to keep, and the list default must be finished so a lone scan still ends cleanly.

Everything that touches these needs updating. That includes the callers that install hooks, the exclude test and the list reader's answers, and the tests. The tests should compare against the enum values. Their initial result can no longer be -1, so it needs some enum value the scan would overwrite. The exclude test should return leave-out for one file and rest-of-directory for another and check what gets skipped. The existing order, drive-list, last-file and /DCA tests should still end with no-more-candidates.